Errors raised while the user types into the settings fields go through a general handler instead of the application's platform, which every window now takes. These fields should report typed-change errors through the same platform as the rest of the application, so error reporting stays consistent and can be tested.

Right now makeField builds a ReportingLineEdit from just a parent widget. The edit runs its onChange and onKeyPress handlers through runHandler. Elsewhere, windows are being handed a Platform at construction, AppWindow among them, and handlers in places like SaveParametersDialog::save go through platform().run. So ReportingLineEdit will take a Platform reference and keep it. That means every place that builds one must now pass a platform in. In this file that is makeField. I prefer passing the platform explicitly over having the line edit find it through its parent window. An explicit reference makes the dependency visible and works even if a field is ever reparented.

makeField gets a Platform& as its first argument. The makeFields lambda in MainWindow::buildSettings already captures this, so it can pass platform(). Other callers of makeField, if any, and other direct constructions of ReportingLineEdit still need a look. A test should pin down that an error thrown from onChange on a typed edit reaches the platform's error report, and that the same holds for onKeyPress.